The "fix black transparency" action on a 24-bit canvas only catches pixels that are exactly 0x000000. Near-black colours that still save as the 5-6-5 word 0 are missed, so they stay transparent. Undo also turns every fixed pixel back into pure black instead of its real previous colour. The fix should catch every pixel that saves as the word 0, and undo should restore each pixel's exact original colour.

Today blackPixels returns only positions. BlackFixCommand stores those positions. Redo paints kFixedBlackPixel at each one through JamDocument::setPixels, and undo paints kBlackPixel back. On a 24-bit canvas only exact zero counts as black. A colour like 0x070307 still rounds to the saved word 0x0000 but is skipped. Once the test of blackness follows what will be saved, undo cannot just write pure black, because the pixel may have been 0x040204. So the command needs each changed pixel's old colour as well as its position. I'll have findBlackFixChanges return encoded changes, and the document will get reapplyBlackFix and revertBlackFix, which share one signal helper. That helper still emits canvasPixelsChanged for the rows from the first change to the last, reading positions through blackFixPosition.

This document test builds BlackFixCommand from the canvas, so it must call findBlackFixChanges instead of blackPixels. Its expected signals stay the same: pixels 0,5,256,5 and texture 0 marked. Tests elsewhere should check, on both 24-bit and 5-6-5 canvases, that colours just below each channel's threshold are fixed and those at it are not. They should also check that undo gives back the exact bytes.